When no study ends up on screen (say the shown one was deleted or sent back), reading the row anew forgets where next/previous navigation should go on from and on which side. Navigation should keep that position, while a newly read study should keep nothing of the one before.

Today `CurrentStudy::selectAnew` always resets to a blank `CurrentStudy` and then calls `select`. When the row is empty, `select` already resets the state but keeps `NavigateFrom`: it uses the current key if there is one, or else the earlier `NavigateFrom`. It drops `NavigateSide`, though. Because `selectAnew` blanks everything first, that position is lost before `select` can keep it. `StudyPanel::showStudy` works around this. It saves `from` and `side` itself, rebuilds `m_current`, and puts them back when no study was selected. That duplicates the rule in two places.

I am putting the rule in one place instead. `select`'s empty branch keeps `NavigateSide` as well, set to 0 when leaving a real study and to the earlier side otherwise. `selectAnew` resets only when the row holds a study, so a fresh study still inherits no revision, report number or name. `showStudy` can then just call `selectAnew`. Its early `studyShown(0)` check becomes `key <= 0 && !hadOne`, probably equivalent because key 0 opens an empty row. One case still needs a look: a non-empty row whose `study_key` is not positive. There, the old panel code restored from/side, and the new path probably does not.

Tests should pin down three cases. First, an empty selectAnew after a shown study gives `NavigateFrom` equal to that key and `NavigateSide` of 0. Second, an empty selectAnew from an already empty state keeps both values. Third, selectAnew with a study clears the earlier per-study fields.